Decoding a FLAC or other non-WAV file while comparing it also computes an MD5 of the audio, in the FLAC convention, to check against the MD5 stored in the file. Today the decoded-file source does that hashing itself, inline with the decoding. It also starts and finalizes a digest even when no hashing is asked for. Long files are now being read ahead and decoded faster, and the hashing should keep pace. It should run only when a check is wanted, and the digests and the mismatch report must stay exactly as they are.

Right now `DecodedFrameSource` keeps an `md5_ctx` and a scratch vector in its `Decoder` and calls nettle directly. `open` always runs `md5_init`. `hashFrames` feeds frames through `updateFlacConventionMd5`, passing `flacBits` for FLAC containers and `bitsPerSample` otherwise. When a zero skip has passed over frames known to be silent, it builds a chunk of zero bytes in the scratch buffer and hashes that chunk repeatedly, `kDecodeChunkFrames` at a time. Each frame's width comes from `flacBits` rounded up to bytes (when nonzero) times the channel count. `finishIfComplete` always calls `md5_digest`, even when `hashing_` is false.

I want this class to stop knowing how the FLAC-convention MD5 is built. A single `FlacConventionHasher` object can own the context, the scratch space and the zero-fill logic. The source then only says: add these frames, add this many silent frames, finish. That puts the byte layout (bit width, byte rounding, channel interleave) in one place, where other callers can reuse it. It also probably lets the hasher be made faster, or run apart from the decoding, without touching this file again. I give it the format, the effective bit width chosen the same way as before, and the total byte count `frameCount * blockAlign`, so it knows up front how much audio to expect. The silence path shrinks to `addSilence(first - hashedFrames_)` and then sets `hashedFrames_` to `first`, which is the same end state the old loop reached.

The hasher exists only when `hashing_` is set, and the digest is only taken from it then. So `hashFrames` must never run without `hashing_`; I need to confirm that every caller guards on it. One detail differs: the old silence sizing ignored a zero `flacBits`, while the hasher now receives `flacBits` for FLAC containers as-is, just as `updateFlacConventionMd5` did. I need to check what the hasher does with zero so that silence and real frames keep the same width. The stored-MD5 comparison in `finishIfComplete` also needs a look for the non-hashing case, since `digest_` is no longer overwritten there. The nettle include goes away here, and the build must still link it wherever the hasher lives.

Tests should pin down that the digests are unchanged. That means FLAC files at 8, 16 and 24 bits (8-bit included because WAV keeps those samples unsigned), files with silent leading frames skipped by the zero skip, and a file whose stored MD5 is wrong, which must still give the same mismatch message. A run without hashing should still complete and report no MD5 problem.